The simulator and CLI test suites pin many exact details, such as the burst timing of a stalled simulated line, which makes them brittle and slow to change. The test for a stalled line should go, leaving a leaner suite that still covers the adapter behaviour.

The stall test builds a `SimLine` on an AT89S52 `SimChip` at 4800 baud. It writes a byte at time zero and stalls the line from zero for 150 ms. It writes again at 100 ms. It then asserts that nothing can be taken at 149 ms, that `NextEvent` reports exactly 150 ms, and that both answers come out together at 150 ms. That fixes the stall's internal timing to the millisecond. It is the same kind of over-specification I am cutting back in the chip signature tests, the CLI erase-locked test and the signal test. I drop it rather than loosen it, because a looser version would say little beyond "a stall delays answers". The surrounding tests, such as the full-buffer one, stay as they are.

Afterwards I need to check whether `SimLine::Stall` still has callers or coverage anywhere else. If nothing uses it, it probably goes too. The helpers this file shares, such as `At4800`, `VirtualClock` and `milliseconds`, should still be used by the remaining tests, but I'll confirm that so no include or helper is left unused.